The print and preview buttons in the master-data editors (staff, activities) choose and print forms on some implicit default database connection, not on the one the editor itself works with. Printing should use the same database as the record being edited, so that editors opened on another connection print correctly.

Today makePrintBar only takes a caption, the EditorPrinting callbacks, the prompt and a parent. The click handler calls choosePrintForm and printforms::printForm without any database handle, so they probably fall back to a default or named connection. Elsewhere the editors are moving the same way: MasterEditor now takes a QSqlDatabase instead of a connection name defaulting to db::kConnectionName, and MasterDataDialog passes it through. The print bar is the remaining place where the editor's connection gets lost. I'll take a QSqlDatabase by value as the first parameter and include QSqlDatabase in the header. I'll capture it by value in the button lambda, since the handle is a cheap shared copy that has to outlive the builder call. Then I'll pass it on to choosePrintForm and printForm, which must gain matching parameters.

Callers change too. TF_Personal and TF_Taetig can supply editor()->record().database() rather than keeping a second copy. Their constructors now receive a db and forward it to MasterDataDialog, so the code that creates these dialogs needs updating. The cancelled-choice path (formId 0) and the case where arguments returns nothing behave as before. A test should open an editor on a non-default connection, trigger Druck or Vorschau, and check that the form list and the print both read from that connection.